The playback control cannot stand on its own. The main window creates its playback tick and slider-settling timers and hands them in, together with the exercises' timer, which play and pause stop directly. Its open, dragging and resume flags are public fields that anyone can write. What the tick does to the page, and what happens after an open or a slider press, is set through optional loose callbacks. I want the control to own its timers and state, stop reaching into exercise code, and report what happens in a form other parts can subscribe to and that tests can observe.

Today the Controls struct carries, besides the buttons, slider and labels, three QTimer pointers: Timer1 for the playback tick, Timer2 for slider settling, and Timer3 for exercises and section play. The main window creates all three. PlayMedia and PauseMedia call c.Timer3->stop(), so the playback code knows about the exercise clock. MediaOpen, SliderDragging and ResumeAfterDrag are public and writable. Four std::function members are the extension points: sectionWatch and markingStep run on each tick, reapplyPanelState runs after a successful open if it is set, and stopExercise runs on a slider press.

The timer intervals are not set by the control either; the test bench sets all three to 100 itself. Because ownership is split this way, correct behaviour depends on whoever builds the control. I will make Timer1 and Timer2 QTimer members, each given an interval of 100 in the constructor. Members held by value need the full QTimer header, and the header no longer needs <functional>. Timer3 leaves the control entirely. It belongs to the exercise side, which should stop its own clock. For that side I will emit a transportChanged signal whenever play, pause or stop is applied. StopMedia should probably emit it too; the bench comment says the exercise tick holds on play, pause and stop.

I will split the hooks by kind. reapplyPanelState and stopExercise are plain notifications that nothing answers, so they become the signals opened and sliderPressed. Any number of parts can connect to those, and the old "is it set?" checks go away. The tick is different. It has two steps in a fixed order, and the first one returns a value that decides whether the second marks anything past a section's stop. A signal handles return values badly. Two independent std::functions, on the other hand, let one step be wired while the other is forgotten. So I will use a small listener interface with pure virtual sectionEnded(p) and markAt(p), registered through a setter, with its destructor defined out of line in the source file. The header comment on PlaybackTick then says that the tick lets the listener end a section and then mark.

There are edge cases. The listener can be absent, because OpenMedia calls PlaybackTick before anyone may have registered, so the tick has to guard against a null mListener. OpenMedia also runs PlaybackTick before it emits opened, and I keep that order. After a failed open every operation stays inert and the tick must not run. The flags become private mMediaOpen, mSliderDragging and mResumeAfterDrag. Read access goes through isOpen(), and ticking() and settling() report whether each timer is active, so callers and tests no longer hold the timers themselves.

Other code has to follow. The main window stops creating Timer1 to Timer3 and drops them from the Controls it passes. Whoever set the old hooks has to connect to the signals or implement the listener. The exercise code has to own its timer and hold it on transportChanged. Any code that read or wrote MediaOpen directly needs a look. The bench no longer builds timers: it implements the listener itself, uses designated initializers for the Controls, and counts the signals.

The tests should pin down several behaviours. isOpen() is true after a good open and false after a failed one. ticking() is false after a failed open, true after play, and false after pause. Each transport operation emits transportChanged exactly once. opened fires on a successful open. A slider press emits sliderPressed, and settling() reflects the drag timer. markAt receives the positions heard, and nothing is marked once sectionEnded returns true.